The menu-suite test for a plugin's own submenu is hard to read. Every query of the suite (group count, nth group, group name, item text) takes three or four lines: declare a local, call with its address, assert the status, then check the value. The checks that matter get lost in this setup, and the same pattern is repeated across the other host suite tests. I want each query to read as one expression that yields its value and still fails the test if the call errors. The test must keep checking exactly the same things as before.

Today the test declares `before` and `after` as zero-initialised `ai_int32`s, `last` and `name`, and `text`. It fills each one by passing its address to `CountMenuGroups`, `GetNthMenuGroup`, `GetMenuGroupName` or `GetItemText`, with an `ASSERT_EQ(..., kNoErr)` around every call. Nothing is wrong with what it checks. The problem is that half the test is scaffolding for output parameters, and the counting call is written out twice.

The other host tests are moving to a shared helper in `host_test`, `got<T>`. It takes a callable that receives the out pointer and returns the status, and it hands back the value. Some callers pass a starting value, such as 7 for booleans, so that an untouched output shows up. I'll use the same helper here rather than write a local one, so that all the suites read alike. A small `groups` lambda wraps the count, so that `before` and `after` become const and read as plain values. The group name and the item text go straight into `EXPECT_STREQ`. I still need to check how `got` reports a non-`kNoErr` status. It probably cannot use `ASSERT_*` inside a function that returns a value, so a failing call may go on with a default value rather than stopping the test. For these checks that is acceptable, because a later expectation would then fail.

Some calls must stay as they are. The error-path calls pass a real pointer and compare the status against an expected error: `AddMenuItem` into "No Such Group" expecting `kNameNotFoundErr`, `GetNthMenuGroup(after, &last)` expecting `kBadParameterErr`, and `SetItemText` on a bogus handle expecting `kBadHandleErr`. So `last` stays a mutable `AIMenuGroup`, because the out-of-range lookup still writes through its address. The `AddMenuItem` calls that build `palettes` and `hide` also keep their asserts, since the handles are used afterwards.

What the test has to pin down does not change. The group count rises by exactly one. The last group is named "Varo-Tools", and asking one index past the end is a bad parameter. After renaming, the item text reads back as "Show Varo-Table".